The JSON API takes a record id from the address or the request body as raw text and passes it straight to storage. A malformed id such as "abc" or "12x" comes back as a 404 on read, and on delete it either reaches storage as text or fails with a 500. An id in a saved body is copied as given. Ids should be read as numbers in one consistent way, and bad ones refused with a 400 and a clear message. Ids should reach storage and responses in numeric form, so every endpoint treats them the same and the page count stays correct for very large totals.

Today `readOne` wraps the incoming string in a `Value` and hands it to `storage::GetByID`. A bad id only shows up as a failed lookup, reported as 404 "Запись не найдена". `deleteRecord` does the same after its empty check: the posted-document lookup and `storage::DeleteByID` both get the text. The success message echoes that text back inside the JSON string. `writeRecord` copies whatever `decoded` holds under "id" into the record, whether it is text, number or something odd. What `storage::Save` does with each of those is left to storage.

The cause is that nothing here owns the meaning of an id. The web pages for print, safe delete and the form are moving to a shared `ReadRecordID` in core/record_id.h, and this API file should use the same reader. Then "what is a valid id" has one answer everywhere. I call it in all three handlers and return its error message with a 400 when it fails. On success I pass `Value(*id)` on, so storage always sees an integer. The delete message uses `std::to_string(*id)`, so it reports the normalized number rather than the raw text. I keep the empty check in `deleteRecord` ahead of parsing. Its wording tells the caller to add `?id=...`, which is more useful than a generic parse error. An empty string probably parses to 0, going by how the form page now treats `id > 0` as "existing record". For the same reason, in `writeRecord` I only set `record["id"]` when the parsed id is above zero. A body that carries 0, or whatever the reader maps to 0, saves as a new record instead of passing a zero id to `Save`. This relies on `ReadRecordID` accepting a `Value` as well as a string, which it probably does. I still need to check that.

While in `readPage` I rewrite the page count. `(total + limit - 1) / limit` adds before dividing, and with a total near the top of its type that sum can probably overflow. `total / limit` plus one when there is a remainder gives the same result for ordinary inputs without the addition. `limit` is assumed non-zero here, as before.

Edge cases: a 0 id on read or delete is not refused by this code. It goes to storage and most likely comes back as not found, or as a delete error from storage. The safe-delete page refuses 0 explicitly, so the API and the page still differ there. I leave that as it is. The posted-document 403 path is unchanged apart from using the numeric id.

Tests should cover several cases. Read and delete with "abc" must return 400 carrying the reader's message, and delete must never reach storage. Delete with an empty id keeps its existing 400 text. A valid delete reports the numeric id. A posted document still gives 403. Writing with id "0" creates a new record, "12" updates record 12, and garbage gives 400. For page counts, total 0, 10 and 11 with limit 10 should give 0, 1 and 2.